Working out the permission mode for a new file briefly changes the whole process's file-creation mask. Another thread that creates a file at that moment gets it with the wrong permissions, open to everyone. The mode should come out the same without disturbing the process-wide mask.

Right now newFileMode calls umask(0) to read the mask, puts it back with a second umask call, and returns 0666 with the mask bits cleared. umask has no read-only form, so for the moment between the two calls the mask is 0 for the whole process. Work now runs on several threads at once, such as page decodes and thumbnail runs, so any file created in that moment gets 0666. Putting a mutex around the two calls would not help, because it cannot stop unrelated code from creating files.

Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and keep only the 0777 bits. If the file can't be opened, the line is missing or the value doesn't parse, I fall back to 022, the usual default. The result is still 0666 with the mask cleared. A test should check that newFileMode matches the mask the test itself has set, and that files written while other threads are busy get that mode.